When docs are synced, a page can link to another page or show an image that doesn't exist in its version, or that points outside the version. Nothing reports this today. Sync should warn about each such link or image with the page, the link text and the destination as written. It should also be possible to tell when a page had no title of its own and was named after its slug.

Right now ParseAndExtract gives back only the Document and its extracted text and headings. The links inside a page are lost once text extraction finishes. That means the sync worker has nothing to check against the tree's document keys or against the assets. I want a list of links, in document order, carried on ParsedPage and collected during the same walk that extraction already makes. I'd rather not have a second parser pass. For HTML, that means a[href] and img[src], skipping elements in skipped subtrees. For Markdown, ExtractMarkdown needs the same optional out-parameter. Automatic links are left out because they always carry a scheme. Each link keeps its text (for images, the alt text) with words joined by spaces. It also keeps the destination as written, so the warning can quote exactly what the author typed. The Untitled flag is set in defaultTitle, where the slug fallback already happens. That way callers don't have to guess by comparing strings.

The heading-text helper becomes a general inline-text helper. It must not skip the image or link node it starts from, only the images and automatic links nested inside it. Tests should pin down: link order, alt text, autolinks left out, links in skipped HTML left out, the Untitled flag set for a slug fallback and clear when there is a real title, and headings unchanged.